A task file whose name begins with '-' or '/', or matches a solver switch or a toolkit option such as "-display", cannot be run today. The command line reads the name as a switch or option, never as a file. Users need the usual "--" convention. Everything after "--" should be a file, so the first such file is the task. Switches before "--" should still count, and toolkit options before it should still pass to the toolkit. A "--" given as an option's value should stay that value.

ParseCommandLine splits the arguments into our switches (such as /Ar, -Ar, /Time), the toolkit's options (such as -display and its value, --display=:1, -title and its value), and files. The first file becomes the task. An earlier test already checks that toolkit options are taken out wherever they stand. That rule is the trouble: a file named "-display" or "/Ar" is always claimed by a switch or option. I want "--" to stop all that classification. Every argument after the first standalone "--" goes straight to the file list, including a second "--". Before it, nothing changes.

The edge case to get right is an option that takes a value. In "-title -- /Ar a.tpl", the "--" is the title. It has to stay in toolkitArguments as {"-title", "--"}, and /Ar after it is still a switch. So the "--" check belongs where the parser looks at an argument on its own, not in a pre-pass that splits the vector at the first "--". Other cases to pin down: "/Ar --" with nothing after it sets autoRun and leaves taskFile empty. "a.tpl -- -b.tpl" keeps a.tpl as the task, because the first file wins. Toolkit options before "--" ("-display :5") still go to the toolkit, while "-display :6" after it are files, and "-display" is the task.

I'll write a table-driven test that checks autoRun, timeReport, taskFile and toolkitArguments for each case, printing the args as context. The batch process tests should also run both solvers on a task named "-t.tpl", "-display" or "-Ar" given after "--". They should also check that "-- -display /Ar" gets no batch switch and exits with 1. The option handling in the toolkit layer needs a look too, to make sure it never sees arguments after "--".